The position-and-look-angles benchmark still times the old path. It evaluates the full 1982 sidereal-time expression at every step and then rotates the propagated state into the Earth-fixed frame separately. The tracker no longer works that way, so the benchmark no longer measures what the tracker does. It should follow the tracker's current path again.

Today the benchmark loop calls model.propagate(minutes) and then temeToEarthFixed with gmst1982Rad(epochJulianDate + minutes / 1440). That means a full cubic sidereal-time evaluation plus a cos/sin rotation on every iteration. Sgp4Track::stateAt now passes a sidereal angle from a SiderealClock into propagate, which returns a state already turned by that angle. It then needs only earthFixedOfTurned, which subtracts omega × r from the velocity. If the benchmark keeps the old calls, it times work the tracker no longer does, and its numbers stop being useful for comparison.

So I build one SiderealClock::startingAt(startJulianDate) before the loop. Each step passes sidereal.angleRad(k / 1440.0) to propagate, since k minutes after the start is k / 1440 days. The clock is linear, and the new test bounds its departure from gmst1982Rad at 5e-9 rad over 31 days. k wraps at minutesIn48Hours, well inside that span, so accuracy holds. epochJulianDate is still needed for startMinutes.